The test helper that predicts how a name or value comes back after a round trip through the local encoding gets some strings wrong. Values with a leading byte-order mark, or ending in a lone surrogate, come out differently from how they do when read back from the middle of a real file. Because of that, the tests expect the wrong text. The helper should match what a reader actually sees mid-file.

Right now ThroughLocalEncoding converts the whole string with codec->fromUnicode and then back with codec->toUnicode, each using a fresh default conversion. That treats the value as if it were a complete file on its own. A leading byte-order mark can then be handled as a header and lost, or one can be written, instead of the mark being kept as an ordinary character. A lone high surrogate at the very end also sits at the end of the input, so the converter may handle it differently than when more text follows it. In a real file the value is followed by tag text, so the surrogate is cut off by an ordinary character.

To model the middle of a file, I add a '<' to the end of the text. I convert both ways with a ConverterState set to QTextCodec::IgnoreHeader, so the byte-order mark is handled as a plain character. Then I chop off the added character. I use the IgnoreHeader state rather than the QTextCodec convenience overloads because those overloads give me no control over the header. Tests should cover a value that starts with U+FEFF and one that ends in an unpaired high surrogate.